Several test and benchmark sources each build a sample JPEG by hand and splice an APP1 EXIF block with an orientation tag right after SOI. Some also regenerate the same noisy wavy photo. These copies have already drifted apart. I want one shared way to make these sample photos, so every test and benchmark builds identical bytes and a fix only has to be made once.

Today samplePhoto() in this file draws an image and saves it as JPEG at quality 90 through a QBuffer. It then builds a fixed 26-byte little-endian TIFF with orientation 6 hard-coded, wraps it as an "Exif\0\0" APP1 segment with a big-endian length, and inserts it after the first two bytes. The two benchmark makeSample() functions do the same splice. One test helper builds the TIFF from a char plus padding. Another writes the orientation as a little-endian short. They are all meant to produce the same bytes but are written differently. I'm moving the logic into a support header under tests/support with three helpers: jpegBytes(image, quality), withExifOrientation(jpeg, orientation), and wavyPhoto(w, h, seed) for the benchmarks' noise pattern. Callers other than the benchmarks keep their own drawing. Encoding, splicing and the benchmarks' wavy photo are shared, which means QBuffer, QRandomGenerator and cmath can drop out where nothing else uses them.

The old test helper is kept as a using-declaration so its callers keep working. The shared splice should write the orientation as a two-byte little-endian SHORT and keep the segment length right. A test should check that decoding a photo built with orientation 6 comes out rotated, and that the benchmark sample's size and bytes stay the same for seed 2026.